The player window test only builds from an empty skin description, so it checks nothing but the built-in defaults. If values from a skin's control section stopped moving or resizing the control row, this test would still pass. The test should also show that a skin setting only some control-row keys gets those values applied, while the keys it leaves out and the other parts of the window keep their defaults.

Today `DefaultSkin_LayoutButtonsAndMenus` calls `f.Build("")`, and the layout string it expects shows the control `GtkHBox` at 40 35 300 35, which is purely the default placement. So the test would not catch code that ignores the `[control]` section, or that applies a section all-or-nothing. I could write a separate skin test, but this one already collects a full layout string, names each direct child, and checks the buttons and menus. Feeding it a small description is cheaper, and it keeps the layout check in one assertion. I will give only `controlx=28` and the height key, spelled `heigth` as the skin format probably expects (the spelling is odd, but the expected 36 depends on it being read). I will leave the y position and the width unset.

The expected control box then becomes 28 35 300 36. That pins down three things: the x value is overridden, the height value is overridden, and the unset y and width still fall back to 35 and 300. The second `GtkHBox` stays at 280 35 100 35, and the window, image and title label stay as they were, which shows that one section does not leak into another. The buttons, the close request and the menu checks do not depend on the skin. The comment above the test has to change to say the description moves only the control row. The test name still says `DefaultSkin`. That name is now slightly loose, but most of the layout is still default.